The HTML output of kdsprint can only show one KDS file's printout. When a configuration is revised, a user who wants to see what changed has to compare two pages by eye. Given two files, the html command should write a single page showing what changed from the first to the second: the sections and rows that were added, removed or changed, with old values beside new ones.

Today run_html loads one KDS through load_kds, walks it into a views::Printout, and writes a page with printout_page via write_page. The page layer is getting a change_page that takes old and new printouts, a Source for each, and a Printing. So I only need to branch in run_html. When there are exactly two operands, I load both files, walk both, and hand the results to change_page. A separate run_change_page helper keeps the single-file path as it is. I am not folding a second printout into that path. A failed load returns kUsage and a failed walk returns kWriteFailed, the same as the single case. Printing uses new_printout.language, because the page header is supposed to name the new file's language. The --short flag is passed through to both walk and Printing.

The Row key field in the page header is what change_page will probably use to pair rows across the two printouts. Operand-count validation still needs a look: options parsing probably has to accept two operands for html, and I need to confirm it does. Tests should cover two files giving a change page with the new language, a missing second file returning kUsage, and one operand still giving the plain page. I am also wrapping a long fprintf line.